The start-up benchmarks measure a cold start to the first window and a command-line thumbnail, but not the common case where the program is already open and the user opens another file. That second start should hand the path to the running instance and exit quickly, and we have no number for it, so a slowdown there would go unnoticed. Please add a measurement of a second start handing the sample document to an idle first instance, timed from start to exit. Finding the sibling programs must also keep working in benchmark builds that never create an application object.

The file runs whole processes and times them. It times "panelora --exit-when-shown" on a new comic and on the sample document, and "panelora-cli thumbnail" at 256 pixels. Each run gets its own HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME through `place()`, so no other instance can answer. That isolation is the reason no handover is ever measured. `besideMe` finds the sibling programs with `QCoreApplication::applicationDirPath()`, which depends on an application object existing. The autosave benchmarks that are built alongside these create none, so I read the executable's own location from the /proc/self/exe symlink instead and drop the QCoreApplication include. This assumes Linux, which the XDG setup already implies. A comment will say why it is done this way.

For the new benchmark I start a first `panelora` with no arguments inside the same isolated environment and send its output to the null device. The hard part is knowing when it is ready to accept a handover. Sleeping for a fixed time would either waste time or be too short on a slow machine. Instead I take a snapshot of the runtime folder's entries before the start. Then I poll in 50 ms steps, using `waitForFinished(50)` so a crash ends the wait early, until a new system entry (the socket) appears. The wait is capped at 30 seconds.

The socket appears when the first instance starts listening, and its window comes a little later. So I wait about another second before timing, which keeps first-window work out of the second start's numbers. If the first process is not running after that, the benchmark skips with an error rather than measuring a cold start by mistake.

The timed loop is `place().run(program, {sample})`, five iterations in milliseconds of real time, like the other start-up benchmarks. Each iteration's process should connect, pass the path and exit. A failed run is reported with `SkipWithError`. One thing I accept is that each handover makes the first instance open the sample again, so it builds up windows or documents across the iterations. With five runs that seems tolerable, but it may cost some time in the later handovers.

Afterwards the first instance must not be left running. I call `terminate`, wait up to 10 seconds, and `kill` it if it is still alive, then wait again. When checking this, I want to see that a failed first start skips cleanly, and that a missing program or sample document is reported through `ready` and the sample check like the other benchmarks. I also want a handover iteration to finish in roughly the time of a connect and exit, not a full start-up.